Some lines in the bench-db tool run past the column limit the rest of the code keeps to, and one expression is wrapped more than it needs to be. Bring this file in line with that formatting so it matches neighbouring sources and formatter checks pass. Behaviour must not change.

The bench-db Main prints a usage line whose fprintf call, with its long string literal, runs past the line width that the other sources are now wrapped to. Inside the measure lambda, the exception message for a mismatch between stepped and q.RecordCount() is split over three lines, though its last two pieces fit on one. The neighbouring sources get the same treatment: long initialiser rows, lambdas and expressions are broken at the same width. So the goal is one consistent layout, not a change in logic.

I move the fprintf format string onto its own line after stderr, and I join ToUtf8(q.Name) with the trailing std::to_string(q.RecordCount()). The literal stays whole so the usage text does not change. No test covers this. Rebuilding and checking that the usage output and the mismatch message read the same as before is enough, along with running the formatter again to confirm it leaves these lines alone.